The fingerprint scoring sources are formatted inconsistently. Some trailing comments are padded into wide columns, and some declarations wrap early even though a longer line would fit. Switch/case bodies also use a different indent style. Bring these files into line with the project's formatter settings, with no change in behaviour.

This header has two trailing comments that sit in padded columns. One is the note on kRotatedSlots about rotation steps -3..3. The other is the note on the currentSet member of ScoreWorkspace, which is aligned with the comment block of the neighbouring members. The formatter as now configured probably puts one space-pair before a trailing comment when alignment is not kept. So I am rerunning it rather than hand-editing. That keeps every file consistent and avoids arguing over each column. The only changes in this header are whitespace in those two comments. No declaration, value or layout changes, so ScoreWorkspace and the slot constants stay exactly as they are.

The same pass also touches the scoring files. Prototypes like ScoreViews, GridCost and the Set0/Set1 variants join onto longer single lines. The switch in RunSchedule puts case labels flush with the switch and each statement on its own line. No test needs to change. The existing scoring tests should pass as they are, and a clean rebuild should confirm that nothing moved beyond whitespace.